When the monitor link is lost (the peer drops the connection), it stays in the error state until someone reopens it by hand. On an unattended station that means monitor data silently stops arriving. The link should come back by itself once the peer is reachable again. The log should say exactly once that the link is down ("Collegamento Monitor non disponibile (…") and exactly once that it is back ("Collegamento Monitor ripristinato"). It must not repeat for every failed attempt, and the receive buffer must still start empty after the loss.

Today, when the peer aborts, the monitor link's test waits for the link's state to reach 9, the error state, and checks that the framer holds nothing. That is where it stops. Reopening probably waits on an operator action such as the LED double click, so a server restart leaves the monitor deaf. The same gap probably exists on the PBX link, the operator link and the watchdog's peers. So I would rather give all of them one shared retry behaviour with configurable waits than add a one-off retry to the monitor link. Each link only has to say when it has dropped and when it is back.

The edge cases are about noise and interplay. While the peer refuses, attempts may repeat many times, but the "non disponibile" line must appear once per outage and "ripristinato" once on return. The framer must already be empty when the link drops, so stale half-packets never mix with the new stream. A link that the user closes deliberately through its LED must not be retried. A link in error must still open at once on a double click, without waiting for its next scheduled try. The other tests for the PBX link, the monitor actions and the watchdog change with this one.

In this test, after the abort I wait for a second accepted connection, then for isUp, and then count the lines: exactly one of each. I rename the test so it says both things it now checks: the framer starts clean, and a lost link comes back by itself.